Several test suites for the card recoding and stock link operations repeat the same boilerplate. They check a raised error's text with a try/catch that ends in QFAIL. They compare the two commit groupings by collecting table digests in a loop, restarting between runs, and comparing the digests at the end. The copies differ a little in each suite, which makes them hard to read and easy to get wrong. I want these checks written once in a shared form. Each test should then state only what it expects.

In this controlled code change test, two slots use the same pattern to check the error text. One is the invalid start number "abc" case and the other is the stale-list case. Each calls run inside a try, calls QFAIL if it returns, catches Error and compares error.text(). The grouping test does its own comparison. It builds a QList<QStringList> of digests and loops over eachUnitAlone and allUnitsTogether. Before the second pass it calls restart(). It appends tableDigest(db()) after the checks and finally compares the two digests. The sibling recoding, missing-accounts and stock link suites carry near copies. The stock suite resets with cleanup() and init() instead of restart(). This file already calls an errorRaisedBy helper inside the grouping test, so the error-text comparisons can use it too.

I'll replace the try/catch blocks with QCOMPARE(errorRaisedBy(...), expected). Where only a substring matters, I'll take the returned string and pass it to QVERIFY2. Where any error will do, as in the sequential-recoding suite's old QVERIFY_THROWS_EXCEPTION, I'll check that the returned string is not null. For grouping I want one helper, compareGroupings. It takes the server, a reset callable and a body run once per grouping. Passing the reset as a lambda fits both restart() and the stock suite's cleanup()/init() pair without giving the helper knowledge of each fixture. The helper owns the digesting and the final equality check, so the tests no longer need TableDigest.h or db/Error.h.

The body returns early when QTest::currentTestFailed(). Before, that return left the whole test function, so no digest comparison happened. Now it only leaves the lambda, so the helper probably needs to stop after a failed pass and not compare a partial digest list. I still need to confirm that. The reset must run only between passes, not before the first. The helper takes m_server and probably calls db() on it to digest the tables. I'm also changing the db() accessors to return DatabaseSeeder& instead of EmbeddedDatabase&, and I need to check that the helpers these tests use, such as codesIn, failWhenRenamedTo and cardAccounts, accept that type.

The tests should keep their exact messages: "'abc' is not a valid integer value" and the "Kart bulunamadı" stale-list text. After the error they must still assert no prompts, unchanged codes and the current row. A grouping run that does not fail when it should must still be reported as a failure.